The params verb shows a switch's value as On or Off, but `render --set` only takes a number, so `--set Bypass_Filter=On` is refused. Passing back the same words params prints should work, in any letter case, with Off meaning 0 and On meaning 1. A value outside 0..1 should get its own one-line message naming the setting and the range, not the generic usage line. A word given to a parameter that is not a switch should say so and ask for a number. The message tests also need to match the current verb list and the audio-format wording.

Today parseRenderOptions splits each `--set` at the `=`, parses the right side with parseDouble, and throws one UsageError for everything: an empty key, a non-number, an index outside 0..kHostParamCount-1, or a value below 0 or above 1. That makes `On` fail the same way as a typo, and `1=-0.5` gets the same generic line as `=1`. The message never says what is wrong with a value that parses fine but is out of range.

I plan to recognise On and Off with strcasecmp so that `bypass_filter=off` works too. I will keep the word as it was given on each set entry, because "is this a switch" can only be answered once the plug-in is loaded and the key is resolved to a parameter. So the pair vector becomes a small struct holding key, value and word. The generic usage line drops the range test and adds "or On or Off for a switch". The out-of-range check gets its own message that quotes the whole `KEY=VALUE`. The check for "host parameter N is no switch; give it a value from 0 to 1" probably sits where names are resolved to indices, since it reports the index. Rejecting a word at parse time, before the module loads, would not be able to name the parameter.

Edge cases: a numeric key with a word, such as `111=On`, should take the same path as a name. `2` and `-0.5` must land on the new range message, not the generic one. A key with no `=` still gets the generic line.

The test should pin down a few things. `Bypass_Filter=On` must render exactly like `111=1`, and lowercase `off` like `111=0`, in the set-by-name table. The three new failures must exit with code 2 and print their exact lines, and the generic line must carry its new wording. Two texts elsewhere in that table have moved on as well. The no-verb message now lists preset and ccmap. The unreadable-audio reason in kwSndfileReason now names MP3. So the expected strings in EachFailureIsOneLineNamingItsReason have to follow both.